Two statements in CWaveBuffer break lines in a way that doesn't match the project's formatter. One is the byte-count calculation in Create and the other is the WriteAt call in SetSample. A formatting check or a reformat pass would rewrap them, which adds noise to later reviews. They should follow the standard layout with no change in behaviour.

Create computes nBytes as the product of nChannels, nSamples and nBytesPerSample, each widened to a 64-bit unsigned value, with negative inputs clamped to zero. It then rejects a result of zero or one above 0xFFFFFFFF. The declaration is currently wrapped with continuation lines aligned under the first operand. SetSample writes two little-endian bytes at offset (nChannel * m_nSamples + nIndex) * 2, and its WriteAt call breaks after the offset argument. Both layouts differ from what the project's formatter produces, so I want to match its output. For the declaration, that means breaking after the equals sign and putting the multiplication on indented lines. For the call, it means breaking after the open parenthesis and keeping all three arguments on one line.

This is whitespace only. The casts, the clamping of negatives, the order of operands in the multiplication, the size check and the arguments to WriteAt all stay the same, so no new test is needed. The existing tests for buffer creation and sample writes should still pass unchanged. I'll probably run the formatter over the rest of the file to catch any other differences.